Values read from fixed-width text columns come padded with runs of spaces, sometimes mixed with tabs, and the line formatter has to trim that padding correctly. Padding must be stripped so that only the real value is quoted. Inner spaces and doubled quotes must stay as they are, and all-blank fields must become an empty quoted string.

The QuotesTrimsAndDoublesQuotes test already checks that control characters such as CR, LF and tab are dropped, that Latin-1 bytes pass through, that quotes are doubled and that output is capped at 255 characters. Nothing covers the padding that text columns actually carry. That padding comes as long trailing runs of spaces, leading spaces, and tabs sitting between runs of spaces. Run length probably matters if the trimming works on chunks, so I want runs both longer and shorter than eight, and runs that aren't a multiple of it.

The trimming code may need a fix as well, and I still need to look at how it scans whitespace. The test should pin these down: "Title" followed by 55 spaces gives "Title". Leading spaces plus trailing spaces, a tab and more spaces all go away. The inner space in "a b" survives with odd-length padding on both sides. A quote just before the padding is still doubled after trimming. Sixty-four spaces become an empty quoted string.